Chat bubbles now show formatted markdown: headings, bold, inline code, code blocks and tables. Their height, though, still comes from measuring the plain text in the body font, so bubbles with formatting come out too short or too tall and text gets clipped. A bubble should size itself from how its text is actually laid out. The list still needs a cheap height for bubbles it has not built yet, and those guesses are allowed to be rough.

Right now `measureTextHeight` builds an AttributedString in the plain 13px body font, runs a juce::TextLayout at the given width and truncates the height to whole pixels. `preferredHeight (kind, text, bubbleWidth)` feeds that into the padding formula. This no longer matches what is drawn, because the text view now renders runs in different fonts: larger bold headings and a 12px monospace font for code. Laying out the raw markdown in one font can't give the right answer. The exact measure should come from the built bubble's own text view, and the component side is taking that over. What stays here is only a fast guess for bubbles the list hasn't built. Running a full TextLayout for every unbuilt message would be slow and still wrong, so I'll estimate instead.

The estimate assumes an average character advance of 0.52 times the font height. It works out characters per line from the width, with both the width and the per-line count clamped to at least 1. It splits on '\n', and each segment costs one line plus (length−1)/charsPerLine wrapped lines, so an empty segment still counts as one line. Empty text returns 0, which keeps the minimum-height path intact. I'm renaming the functions to `estimateTextHeight` and `estimatedHeight` so nobody mistakes them for exact measures. The header comments need the same fix. Callers of the old names need a look. The tests should now check against the text view's own text height, including markdown cases at narrow widths.